When the program starts under an installation code that has no settings of its own on this machine, the load reports the missing values and writes them. In that case CIFRE_DECIMALI comes back as 0 even though the article currency is the euro. Prices then show and save with no decimals. A new installation code should start with the euro's two decimals.

CARICA_IMPOSTAZIONI already sets CIFRE_DECIMALI to 2 on one of its paths when the value is 0 or less. That does not help a client key read for the first time under a new ZUPCOD. When the loaded CIFRE_DECIMALI is 0 or less, the euro (VALUTA_ARTICOLO "1") gets no default. Then, because the load was not ok, SALVA_IMPOSTAZIONI stores the 0, and the zero stays.

I'll add a check after the existing one and before the save. It applies when the currency is "1", the decimals are 0 or less, and the client key's CIFRE_DECIMALI text is empty. Only then does it set 2. Checking that the stored text is empty keeps the fallback narrow. It should not touch a currency the user chose on purpose with zero decimals, which the AChosenCurrencyKeepsItsDecimals test probably covers.

For the test, I save under code 1018, delete CIFRE_DECIMALI from that client key, reset IMPOSTAZIONI and load again. The test should pin down that ZUPCOD is 1018 and that CIFRE_DECIMALI is 2.